The atomic file writer can only keep an existing file's permission bits. It cannot give a new file a chosen mode or modification time. A copy service built on it therefore loses the source's permissions and timestamp. Writes should be able to carry a source file's mode and modified time, the way a shell copy does.

Today WriteFileAtomic writes to a mkstemp temporary file in the target folder, fchmods it, writes, fsyncs and renames it over the target. It picks the mode from the existing target through stat, and when there is no target it falls back to 0666 masked by the umask. Nothing lets a caller supply a mode or a time. The copy service probably wants the destination to look like the source. I am adding an optional stamp argument with a default value, so existing callers keep their behaviour. When the stamp is present, its mode takes precedence over the existing target's bits. Its modification time is applied with futimens on the open descriptor, before fsync and rename. Setting the time after the rename would leave a window and would touch the path again.

Reading a stamp should live here as well, so I am adding StampOf. It uses stat, masks the mode to 07777 and takes st_mtim. When it fails, it reports kFileNotFound for ENOENT and kPathFileAccess otherwise, which matches ReadFile's codes. A futimens failure has to go through abandon, so that the temporary file is cleaned up. Because a default is used, callers need no changes, but the copy service probably needs updating to pass the source's stamp. Its tests now also expect missing destination folders to be created. A test should check that mode and mtime match the source after a copy, and that omitting the stamp still preserves an existing file's bits.